Two test files each define their own copy of the same thread-meeting helper: a two-party version in the stress test and a general N-party version elsewhere. I want a single shared copy in the common test utilities, so the two cannot drift apart.

Right now the stress test file declares a local `Meeting` whose `arrive()` bumps a counter, notifies, and waits up to 20 seconds for `arrived_ >= 2`. Another test file has an almost identical class that takes the number of parties in its constructor. The only real difference is the hard-coded 2. Both already pull helpers such as `runWithin` from `tovu_test`, so the natural home is that shared header. I'll move the parameterised version there, keep its comment about giving up after the limit, and have both files use it through `using tovu_test::Meeting`. I'll keep the general one rather than the fixed one so neither caller loses anything.

In `EnginesDestroyedFromInsideHandlers`, the only call site here is `Meeting meeting;`. It has to become `Meeting meeting(2)`, because the constructor is explicit and there is no default. The shared header needs `<mutex>`, `<condition_variable>` and `<chrono>`. I still need to check that it includes them itself rather than relying on whoever includes it. The behaviour, the timeout and the party count at this call site stay as they are, so the existing stress test is enough to check it. No new test is needed beyond confirming the test still builds and passes.